The tests need another process to hold a serial port or pseudo-terminal open while tarnik runs, so that port-in-use behaviour can be checked. That rival must not keep the test's own pseudo-terminal ends open, or closing them would never reach the far side.

The test helpers have TestTerminal but nothing that starts a separate holder process. A thread in the test is not enough: per-process port locks probably don't treat it as a second holder. So I fork a child that runs a `work` callback and then blocks in `pause()` until killed. A fork inherits every descriptor, including the test's pty ends. The child therefore closes descriptors 3 to 1023, sparing only the write end of its ready pipe and an optional `keep` descriptor. Descriptors above that bound stay open.

The constructor blocks on the pipe until the child writes one byte after `work`. If the child dies first, the read still returns at end of file, because the parent has closed its write end. If `pipe` fails, `pid_` stays -1 and the destructor does nothing. Otherwise the destructor sends SIGKILL and reaps the child with `waitpid`. Copying is deleted so the kill happens only once. I should check that the header includes what `std::function` and `pid_t` need.